Very small doses come out as zero. A surface dose of about 3e-5 mGy (60 kV, 1 mA, 4 ms) prints as "0.00" in the report row. That reads as if no dose was given. Tiny doses should keep a few significant digits, and ordinary values should look as they do now.

In addRow, the three entrance surface doses are formatted with formatNumber and the pattern "#0.00", and the effective dose with "#0.000". Any value below half the last decimal therefore rounds to zero. The pattern is meant for typical doses, but a short, low-current exposure falls well below it. Widening the pattern everywhere would clutter ordinary values like 0.757. Instead I want a formatter that adds decimals only when the pattern would show fewer than two significant digits, and then aims for three. It should leave zero, non-finite values and exponent patterns alone.

The same dose values appear in other places, and they all need this together: the results CSV, the printed table and its totals, the calculation labels, the depth-dose hand-off line and the surface-dose text. A CSV test should check that 3.17e-5 and 4.2e-6 read back intact. It should also check that 2.3456e-5 rounds to 2.35e-5.